When a print job fails partway through, for example because the second of three pages cannot be drawn, it is not clear that nothing reaches the printer. A half-built job could still be submitted to CUPS with only the pages drawn so far. A spool file could also be left behind. Either outcome wastes paper and clutters the user's system. We want a failing job to leave no trace: no job in the CUPS history under its title and no leftover spool file. A job that succeeds should still print and leave the spool folder empty.

Printing runs through ImprimirPaginas. It takes a Printer, the album, a TrabalhoDeImpressao with first page, last page and title, and a progress callback. The existing CUPS tests here only check that successful output is correct, such as photos printing upright whatever their EXIF orientation. No test says what happens when drawing throws midway. The printing side now goes through a spooled job (spool_print_job). It probably writes pages to a file and submits that file only at the end. The guarantee I need to pin down is that an exception leads to the spool file being removed and nothing submitted to the queue. A test against a real CUPS queue is the honest check, not a fixed in-memory printer.

To force a failure on exactly page two, I build three pages with test::PageWithFrames at 210 by 297. The middle page gets a frame of width 2000000000, far outside any sheet, and the other two get an ordinary frame. Each page's photo is a solid JPEG written with test::WriteJpeg. The test expects ImprimirPaginas to throw. It also expects the progress callback's last value to be 1, which shows page one was drawn before the failure, so this really is a partial job. The title includes getpid() and the current time in milliseconds, so JobsTitled finds only this run's jobs. The test expects zero such jobs and an empty SpoolFolder, and it lists any leftover files in the failure message.

A zero count only means something if a good job with that title would show up in the history. So the test removes the faulty page, sets ultima to 1, and prints again with the same title. It then waits through WaitForJob on QtPrinter::lastJobId for IPP_JSTATE_COMPLETED, and expects exactly one job titled that way and an empty spool folder. That second half guards against a false pass where the history never records jobs at all.

The test skips when no queue named "PDF" exists, since scripts/start-cups.sh adds it. The test file needs includes for album_document.h, print_job.h, spool_print_job.h and page_builder.h. The CUPS support helpers (JobsTitled, SpoolFolder, WaitForJob) must exist for this test to link, and I still need to confirm that. Other tests move to the queue's 300 dpi default, so the test should not assume 1200.